When an access token has expired and cannot be renewed, the app stalls. This happens when there is no stored password, or when the stored password no longer works because it was changed elsewhere. The delegate only gets failure callbacks, which look like a transient error, and the user is never logged out. The renewal flow should tell the delegate clearly that the session is over, so the app can send the user back to the login screen.

Today the token renewal path reports success through the delegate's token callback. It reports problems through failedToReceiveAccessTokenWithError, which gives a localized description. The existing end-to-end test shows the login fallback renewing an expired token while logging "登录已过期，请重新登录" failures along the way. When the refresh is rejected and the login fallback has no usable password, the delegate still only sees errors. Nothing separates "try again" from "this session is dead." I want a distinct delegate notification, accessTokenCannotBeRenewed, that fires exactly once when renewal is exhausted. I prefer that to making callers parse error text, which is fragile and shown to users.

The refresher has to decide when it has run out of options. With an empty stored password it should stop after the refresh attempt. With a stale password it should also try the login and then give up. The test cases expect requestTime to be 2 and 3 for these. The other delegate implementations probably need the new method too, possibly as a default no-op; that still needs a look. The test should pin down several things for both cases, in one loop with SCOPED_TRACE. sessionEnds should reach exactly 1. The request count should match. No token should be delivered. Each case should use a fresh login, a password saved through APIModel, and the clock advanced past expiry.